Edit modes are bare integer constants today. Any int can be passed to SetEditMode or compared with m_nEditMode, so a point index, a count or a mistyped number goes through silently. Mode values should be a distinct type that the compiler checks. Tests and callers should then name modes explicitly.

Right now the mode constants such as kModeLineAddEnd and kModeNone are probably plain integers or an unscoped enum that converts to int. Because of that, SetEditMode accepts any number, and m_nEditMode and m_nPrevEditMode compare directly against literals like 0, 201 or 11. I want a scoped EditMode enum, so every mode has to be written as EditMode::kMode… and nothing converts to or from int implicitly. I could keep the unscoped enum and add overloads, but that keeps the loose conversions, which are the whole problem.

Every caller has to change, including the digitizer's StopDigitizer and all the tests that set or check modes. Tests that compare against numeric codes need an explicit EditMode{n}. These codes come from table rows (c.after) or are literals such as 0 for "no mode", 201, 11 or 10, so the underlying values must stay unchanged. The tests should pin down that the numbering is preserved. In this screen-layers test, setting an edit mode still must not repaint the results layer.